Today the dab kernel blends only one row per call. The caller works out where each row meets the ellipse and then makes a separate call for that row, and every call builds the per-dab blending terms again. On large dabs that setup is paid once for every row of the box. What is wanted is a way to blend a dab's whole box in one call, with exactly the same pixel bytes as blending each row's span on its own. All available paths should be covered, including the AVX2 one.

The header today offers `render` for a single row, taking a source, a target, a count and a `DabRowShape`, plus `renderInside` for runs that lie wholly inside a hard dab. The surface calls these once per box row, so the broadcast constants are rebuilt for every row: ratio, inverse radius squared, hardness, opacity, colour and the hard keep and addend. I want one entry point that takes the whole box. It needs the first pixel, a byte stride that may be negative because the surface lays rows out that way, and the row count. Each row also needs its own dy × sin and dy × cos, and its own span. The span gives the columns that may touch the ellipse and, for hard dabs, a run known to be inside it. Empty spans (first > last) and empty insides must be legal. The shape's column terms start at the box's first column, and its row terms go unused. A path-selecting overload should sit next to the default one, as `render` already has.

In the AVX2 code I will pull the term setup into a struct built once per box. A group blend then handles a partial tail with masked loads, so lanes past the count are never read or written. On the surface side, `rows` has to be computed and per-row buffers sized. The test should build random boxes in place with a negative stride and random spans, some empty, some whole-row and some partial, with and without an inside run. It should then check that every path matches the plain loop row by row and that the padding columns outside each span are left untouched.